The second press of a double click that began on a different screen is meant to be ignored, but the check relies on the engine's own double-click detection rather than the operating system's. The two can disagree, so presses are dropped or let through wrongly. It should follow the system's timing.

Right now LeftMouseDown in CInput skips a press when IsDoubleClick() is true and the first press came from an earlier screenGeneration_. IsDoubleClick() returns doubleClick_, which is probably our own timing-based flag and not the platform's verdict on the press being handled. The platform event already carries e.clicks, but RecordEvent drops it when it queues a Pending entry, so by dispatch time the count is lost. I will keep the click count in Pending for button events and use 0 for wheel events. DispatchMouseEvents then sets pressClicks_ from the entry just before calling LeftMouseDown and sets it back to 0 right after. That way the new query reports true only while that press is being handled.

I am adding a separate query rather than redefining IsDoubleClick(), because other code may depend on the existing flag. A test should check three cases: a system double click whose first press changed the screen has its second press ignored; two slow presses are both handled; and the query is false outside a left press.